Edit commands in the main window (Undo, Copy, Select All, Clear) and the selection text that menus get should act on whichever editing box the user is working in, not always the same one. Next Pane and Previous Pane should move between the visible panes and wrap round at the ends. Set Start Point should still follow the text box even when another view is active. None of this is covered by tests today, so a regression here could go unnoticed. I want tests that pin down this routing and the pane cycling.

The frame routes generic edit commands through its idea of an active view. The pattern editor is always there and easy to fall back on, so a mistake in focus tracking would quietly send Copy or Select All to the wrong box. The frame test class covers wait dialogs and command-line files but has nothing on this, so I am adding two cases to it. I also declare them as private slots in the header's FrameTest class so QtTest picks them up.

For the edit routing case I show a CMainFrame, get the text view from WorkPane()->View(CKorvaneBack::SLOT_TEXT) and the pattern editor from PatternEditView(), and cast both to QPlainTextEdit. I need the QPlainTextEdit include for that. I type "hello" into the text box after giving it focus. Focus tracking probably runs through events, so I use QTRY_COMPARE on ActiveView() rather than a plain compare. After UpdateCommandUi, Undo should be enabled and Copy disabled, because nothing is selected yet. That second check matters: it shows the enable state comes from the active box's own state and not from a blanket "an editor exists" rule. Then ID_EDIT_SELECT_ALL should select "hello" in the text box and leave the pattern editor's selection empty. Copy should then be enabled. PrepareMenu on the Tools top menu should fill SelectionBuffer() with the same text, and ID_EDIT_CLEAR should empty the text box.

Set Start Point is the odd one. It belongs to the text box even when the pattern editor is active, so I switch the active view with SetActiveView and ask QueryCommand. I don't want to hard-code enabled or disabled, because that depends on the text view's own state. So I compare it with what the text view reports through CRichEdit2WView::IsCommandEnabled, and guard the cast so the expected value is false if the slot isn't a rich edit view. That needs the rich_edit_view.h include.

Pane switching gets its own case. I start from the pattern editor. ID_NEXT_PANE should land on the text view and ID_PREV_PANE should come back. A second ID_PREV_PANE should wrap round to the last visible bar's view. I can't easily name that view in a stable way, so I assert that it is neither the pattern editor nor the text view, which is enough to show the wrap happened and didn't get stuck.

Both tests need a shown, exposed window, so each waits with qWaitForWindowExposed before touching focus. The setup matches the style of the existing frame tests. Each test builds its own frame, so focus state doesn't leak between cases. Whether the frame code itself needs changes for these to pass still needs checking when I run them.